Each static-file response today hands the caller a bare file descriptor, which the caller must remember to close. Every test path has to close it by hand, and forgetting leaks descriptors. Every request also reopens the file from disk, even small, hot files. I want the response to own the opened file, released automatically when it is dropped. Opened files should be reusable across requests, and small files plus generated directory listings should be served from memory. The resolve tests should keep checking the same statuses, headers and ranges under this ownership model.

Right now `HandleRequest` fills a `ResponsePlan` whose `fileFd` is either a raw descriptor or -1. Ownership falls on whoever receives the plan. The tests show the cost: after a 200 GET they close `plan.fileFd`, after a range request they close it again, and in the precompressed-sibling lambda and the Last-Modified check they guard with `if (plan.fileFd >= 0) close(...)`. Every production caller probably carries the same burden. Any early return or error path between resolve and send risks a leaked descriptor. Reopening per request also means no chance to share an open file or keep small files resident.

I'm replacing the descriptor with a shared, reference-counted file object carried on the plan as `plan.file`. It either wraps an open descriptor for the file sender or holds the bytes in memory. The object comes out of an open-file cache, so repeated hits on the same path can reuse the entry, and the last reference going away closes it. The tests then stop closing anything. A truthiness check on `plan.file` replaces the `>= 0` and `== -1` comparisons: 416, 304 and HEAD responses must have no file, and GET and range responses must have one.

I considered keeping `fileFd` and adding a separate in-memory body field. That leaves the manual-close problem in place and splits the sender into two paths. Keeping everything behind one object lets the sender ask a single question, `InMemory()`, and lets a directory listing ride the same path. Because of that, the listing test now reads the generated HTML from `plan.file->bytes` instead of `plan.body`, and asserts the file is present first so a missing listing fails cleanly rather than dereferencing null. `plan.body` stays for the 304 case, which the test still expects to be empty.

The edge case I care about is the small-file threshold. In the basic GET test the context probably has `smallFileMax` at 0, so the five-byte `hello.txt` must not be inlined. The test pins that down with `EXPECT_FALSE(plan.file->InMemory())`, which keeps the sendfile-style path covered. For the range request I only assert the file is present; offset and length stay on the plan as `fileOffset` and `fileLength`, and those checks don't change. The 416 case must still produce no file even though the path resolved, because the file is only useful when bytes are actually sent.

While here, the fixture's hand-rolled temp directory handling goes away: the `mkdtemp` into `/tmp/vrns-resolve-XXXXXX`, the `mkdir` of `root`, and the `rm -rf` through `system`. The fixture will derive from a shared temp-root test helper constructed with the `"vrns-resolve"` prefix, which supplies `base_` and `root_`, so the fixture's own members for those go. `SetUp` must call the base first and bail on `HasFatalFailure()` so a failed directory creation doesn't cascade. `TearDown` still closes `rootFd_` before delegating cleanup. The helper and the cache header are new includes. Other users of `ResponsePlan::fileFd`, such as the connection code that sends files, will also need a look and probably need switching to the new member.

The tests should establish that file-bearing responses carry a file and that header-only or error responses carry none. The small-file threshold must be honoured when it is zero. Listings must arrive as in-memory content containing the escaped "Index of" heading. Nothing in the test should close a descriptor itself anymore.